The timeline command prints a coarse time map, so the edges it reports between recorded spans can be in the wrong places. It also reads channels without regard to the recording's variant. The timeline should report exact span edges and channels decoded for the right variant, matching what export and extract work from.

Right now RunTimeline turns the variant into a big_endian flag and calls BuildTimeMap on the block source once. That call gives only the coarse map. The GUI refines that map round by round and treats only the finished one as good enough for navigation or export. The command line prints the coarse map directly, so the entries and the channel lists can disagree with what an export of the same span will use. The channel noting inside the map builder now also depends on limits.variant, and the plain call leaves that at its default.

I won't write another refine loop here. The shared helper ExactTimeMap, declared next to TimeField, already builds the map with the variant set in the limits and refines it until the map is complete or a round reads nothing new. MapSource uses it too, so every CLI path behaves the same. RunTimeline then needs only the resolved variant and no longer needs its own big_endian flag. A test should run the timeline on a source whose coarse edges differ from its exact ones and check that the printed span boundaries are the exact ones. It should also check that a source which cannot be fully read still finishes and does not loop forever.